Two test suites each carry their own copy of code that switches shell32 off for one program through a Wine per-program DLL override. The copies differ in how they clean up the registry. One leaves the program's AppDefaults key behind when the Windows version is also switched for that program. The test helpers should offer one shared, reusable way to switch off a system DLL for a named program, with reliable cleanup.

Today the Windows 95 browse test has a ScopedShellOff that writes an empty shell32 value under HKCU\Software\Wine\AppDefaults\<exe>\DllOverrides. On destruction it deletes that subkey and then the program's key. The installer scenario test has its own ScopedShellOff hardwired to MorvaneSetup.exe, and it only deletes DllOverrides. RegDeleteKeyA cannot remove a key that still has subkeys. So when a ScopedWindowsVersion for the same program is created and destroyed while the overrides exist, its own delete of the program key fails, and the key is left in the registry for later runs.

I'll add a ScopedDllOff(exe_name, dll) next to ScopedWindowsVersion in the shared helpers, non-copyable. Its destructor deletes the DllOverrides key and then the parent key, whose name I get by cutting key_ at its last backslash. That second delete is what cleans up after a version switch that ended inside its lifetime. The header should say to create it before any ScopedWindowsVersion for the same program, so the version key is destroyed first. The browse test's class keeps only its KEST_TEST_NO_SHELL environment variable and holds a ScopedDllOff. The installer test uses ScopedDllOff directly.

Its window-counting helper duplicates VisibleWindowsOf, so I'll move that out of the anonymous namespace and declare it. Tests should confirm that both scenarios still pass and that no AppDefaults key remains afterwards.